Counting words in a wide store is much slower than in a narrow one. Each lookup whose hash tag matches has to read the stored record to confirm the word, and a wide record is 163 bytes, so these reads miss the cache far more often. Most running words are short, at seven bytes or fewer. Lookups in a wide store should avoid reading the record whenever the word can be confirmed some other way. Results must not change: words that share a prefix, differ only in length, or contain zero bytes must still count as separate words.

Today `Lookup` probes `slots_` starting at `hash & mask_`. It skips slots whose tag bits differ from `TagOf(hash)`. On a tag match it confirms the word by comparing zero-padded 8-byte chunks of the record text with the padded search word. For a wide store that text is inside a 163-byte record, so each probe that reaches a tag match costs a cache miss on a large record. The tag cannot settle this alone. At the largest word limit only a few bits of the slot are left for the tag, so matches between different words are common.

My plan is a side array, `keys_`, used only in wide stores. It holds one 64-bit value per record number: the first seven bytes of the padded word, with the length in bytes in the eighth byte. For a word of at most seven bytes the key holds the whole word, so an equal key means the same word and the record never needs to be read. For longer words the key still rejects candidates that differ in length or in the first seven bytes. Only when the keys agree do I compare chunks, and then equal lengths plus equal padded chunks mean equal words. Putting the length in the key matters because padding is zero. "AB", "AB\0" and "AB\0\0" have identical first bytes and differ only in length. The length must fit in that one byte, so I need to check that the largest wide word length stays within it.

I could widen the slots instead, adding more tag bits or the length, but that grows the index for narrow stores too, and the tag width varies with the word limit. A separate array is the same whatever the table's size and costs nothing when the store is narrow. I will put the wide path in its own `LookupWide` and branch to it from `Lookup` after `EnsureIndex`, so the narrow loop stays as it is.

Everywhere the index is kept, `keys_` has to follow it:
- `ClearIndex` empties `keys_`.
- `FinishScan` releases it together with `slots_`.
- `RebuildIndex` resizes it to `indexed_` and fills it from `TextAt(r)` and `RecordAt(r)[0]`. An allocation failure there becomes `MemoryFailure`.
- `AddWord` and `AddNewTimes` push a key next to `counts_` and `lengths_`.

Those pushes must not throw, so `MakeRoomForWord` has to reserve room for keys as well. After a rebuild, `keys_` is sized exactly to the words stored while the other arrays are not. Its capacity therefore needs its own check: grow it geometrically, bounded by `maxWords_`, whenever it is below the word count. The new member is declared `mutable` alongside `slots_`, because `RebuildIndex` is const.

The test should force the hard cases. With the largest limit, leaving the fewest tag bits, it should search for pairs of words that share both home slot and tag, so that only the comparison tells them apart. That includes a seven-byte prefix followed by "X" versus "XZ", and a six-byte word versus the same word plus a zero byte. Around these it should add groups that differ only in:
- length;
- byte 8, including two-byte Greek letters;
- bytes after 8;
- the last character of a 120-byte Han word;
- internal zero bytes.

Each word is added several times. Its record number and count must match a plain map through index growth and again after a rebuild.